The config-file test fake copies every serial setting by hand into its saved link snapshot, repeating what the frame tests already build through their shared fixtures. It should build settings the same way, so both test suites stay in step when the settings change.

Today the fake's OpenSerialLink aborts on a port outside 1 to 9. Otherwise it builds a SerialLinkSnapshot field by field: port and protocol, then baudRate, dataBits, stopBits, parity, ctsFlow and dsrFlow into settings. It then appends the snapshot to saved.serialLinks. If the settings ever gain a field, this copy leaves it at its default without complaint, and the frame tests construct their expected settings differently. I will instead call test::Settings from the frame config fixtures header. The snapshot will then come from a brace-initialised port, protocol and settings, and the port check stays as it is.

The helper takes parity before stopBits. I have to pass the arguments in its order rather than in the order of the old assignments. If any of these parameters share a type, a swap would compile and go unnoticed. The brace initialisation also depends on SerialLinkSnapshot being an aggregate whose members are declared as port, protocol, settings. That still needs a look, as does whether this test target can reach the frame fixtures header. A round-trip test should use distinct values for stopBits and parity, and for the two flow flags, so that a mix-up shows.